Several things in the program's shell look wrong or rest on weak tests. The Window menu draws a caption like "Frequenz & Kanalsuche" without its ampersand, puts an empty check box in front of every window that is not current, and may not mark the current one while the menu has the keyboard. Without a window manager, the main window does not fill the screen. The About window shows a made-up street, postcode, web address and mail address instead of the real version and where to find the documentation. The splash-timer test waits on the real clock, which makes it slow and flaky.

Today the window-list test in the shell tests opens the Window menu through aboutToShow, collects each action's raw text() and only checks that there are two entries and that they end with the two window captions. That passes even though the menu draws the text differently. fillWindowList builds "&N caption" and passes the caption through untouched, so the single "&" in "Frequenz & Kanalsuche" is taken as a mnemonic marker and the ampersand never shows. It also makes every entry checkable and checks the one equal to activeSubWindow(). Every other window therefore gets an empty box, and while the open menu holds the keyboard no sub-window is active, so the mark is probably lost. The fix in MainWindow doubles the ampersands, uses currentSubWindow(), and makes only the current entry checkable. The test has to compare what the user sees, not the raw string.

To do that I add a small shownText helper in the test. It turns "&&" into one "&" and drops a lone "&" that only marks the key. An entries lambda then prefixes "* " for a checked action and "[] " for one that is checkable but unchecked, so a stray empty box fails the comparison outright. I compare whole lists: "1 cb" and "* 2 ham" first. Then I trigger the first entry and expect "* 1 cb" and "2 ham", which pins that the mark follows the current window. A trailing "&" would be kept as a literal by the helper, which matches how a menu draws it.

The timer test currently waits 1000 ms, checks that no main window exists yet, then polls up to 3000 ms for a top-level named frm_main. That ties the test to wall-clock time on a busy machine. The interval is already checked by an earlier test. So I rename the test timerTickOpensMain and emit the Timer1 child's timeout signal directly through invokeMethod. Then I check that mainWindow() is visible, that the splash goes away, and delete the main window through a QPointer rather than searching the top-levels.

For the case without a window manager, MainWindow gets showFullSize. When no manager runs, it sets its geometry to the primary screen's available area before maximizing, and it activates itself because nobody else will give it the keyboard. The new test sets the window-manager provider to return false and calls Timer1_Timer directly. It compares the main window's size, not its frame geometry, to availableGeometry().size(), because the headless platform draws a pretend frame around a maximized window. It also requires the WindowMaximized state. This needs QScreen in the test.

The About window gets honest lines in AboutWindow: the program, what it is for, "Version " plus KW_VERSION, and a licence line. Label2 points to README.md in the program folder. The test collects every label's text and requires the exact version string. It requires that Label2 mentions README.md and that Fixture::builtFile("README.md") actually exists, which means the build has to copy the README next to the program; I still need to check that step. It rejects any text containing ".example", "Funkturm" or "12345" so the invented details cannot return, and it checks with fontMetrics that no label's text is wider than the label. That is why QFile comes into the includes.

The other changes ride along without touching this file. The list-window tests gain grid fitting checks, and MainWindow gains the F10 and menu-bar highlight handling. I keep the existing checks on the About window's flags and child counts, keeping the four Label1 entries in a named list now.